The kyanalyze tool can only inspect the analyses of the graph-analysis service: it describes, shows, encodes and decodes them. It cannot actually run an analysis on a graph or ask for paths. Users need to run analyses from the command line as well as inspect them, so they no longer need separate tooling for that.

Today main builds a CLI::App, calls require_subcommand(0, 1), and registers describe, show, encode and decode through the add helper. Each Command gets its own subcommand, and its run is dispatched after parsing. Nothing in the tool executes an analysis. The fix is two more Command classes, RunCommand and PathsCommand, registered the same way. I also widen the app description so the help text says the tool runs analyses too. RunCommand is constructed without std::cin, unlike DecodeCommand, so probably it reads its input from files or options.

The new commands need helpers that already live inside DescribeCommand and ShowCommand. These are analysisCode, the unknown-analysis report, memberName, nodeNames and the constraint type names. I move them into shared AnalysisWords and GraphNames units rather than copying them. Run input needs wide strings, so Utf8 gains fromUtf8, which rejects malformed UTF-8 and zero bytes. Tests should pin down that both subcommands appear in help and that at most one subcommand is accepted. They should also check that an unknown analysis still reports the valid words and that fromUtf8 rejects overlong forms, surrogates, code points beyond U+10FFFF and zero bytes.